The EPUB screen builds a View menu of its own that repeats the one the main window already builds with its main menu. So the same nine commands (contents, chapters, colour modes, full screen, zoom) exist twice, with two sets of names to keep in step. I want the window's View menu to be the only View menu for EPUB reading. The screen should keep just its right-click pop-up. The pop-up's full-screen item must still switch its caption between entering and leaving full screen, and its contents item must still name the T key.

Right now BuildMenus creates viewMenu_ and popupMenu_ together. Each entry in its table carries two object names, one per menu, and the loop adds and connects an action in both menus. The code then reaches into the pop-up to rename ContenttableC1 to "Table of Content (T)", because the shared caption says "(C)". ToggleFullScreen looks up EpubFullScreen in the View menu and FullscreenF111 in the pop-up, and gives both the same caption. The header exposes the screen's menu through ViewMenu(). The window now has its own EPUB View menu, built with the main menu, and it reaches these actions through the key routing. That makes the screen's copy redundant and a second thing to keep up to date.

I'll drop viewMenu_ and its accessor, and reduce the table to a single name and caption per item. The contents caption then becomes "(T)" directly, so the after-the-fact rename goes. I could keep the screen's menu and hand it to the main window, but then the main window would be showing a menu the screen owns, alongside the one it already builds. Removing the screen's copy leaves one owner per menu. Since the pop-up is now the only place for the full-screen item, I'll name it EpubFullScreen rather than FullscreenF111. ToggleFullScreen then looks up that one action and sets its caption from fullScreen_. The other pop-up object names stay as they are, so anything that looks them up keeps working.

Other parts depend on this. Any caller of ViewMenu() has to go; the window should use its own EPUB View menu instead, which still needs a check. The caption table pairs language keys with object names. It now has to cover NextChapterKeyright2 as well as NextChapterKeyright1, because the View menu's next-chapter item lives in the main menu rather than here. The renamed pop-up item also needs a look, in case anything still refers to it as FullscreenF111. The object name EpubFullScreen used to belong to the screen's View menu item. Now a findChild on the screen for that name finds the pop-up action, with nothing else competing for the name.

The full-screen test should look up EpubFullScreen on the screen. It should check the caption reads "Full screen (F11)" at first, and becomes "Exit full screen (ESC, F11)" after F11. It is also worth pinning down that the pop-up's contents item reads "Table of Content (T)", and that the screen no longer creates a menu named EpubScreenView.